The condition checkboxes in the person edit panel sit in fixed grid cells, whatever the year. When the widower boxes (寡婦(特別) and 寡夫) are hidden for a year, or when ひとり親 is hidden, their cells are left empty, and the grid ends up with holes. ひとり親 also always sits at the end of the fourth row, away from the related conditions. The visible boxes for each year should appear in the statutory order, packed three per row, with ひとり親 taking the place of the widower boxes.

Right now each `cbTaisyou_[i]` goes into cell (i/3, i%3) as soon as it is created. `cbHitorioya_` is then pinned at (3, 2). Only after that does the code toggle visibility: indices 5 and 6 follow `later.widower`, and ひとり親 follows `currentFormat && later.singleParent`. A QGridLayout keeps a cell for a hidden widget, so hiding boxes leaves visual gaps. The fixed (3, 2) position also means ひとり親 never sits where it belongs in the sequence.

The cleaner fix is to decide the sequence first and then lay it out. I'll build a list of the boxes to show: the first five conditions, then 5 and 6 if the year has widowers, then ひとり親 if the current format has single parents, then everything from index 7 onward. I hide the three optional boxes up front, then show and place each listed box in order at (i/3, i%3). I considered keeping the fixed cells and only moving ひとり親 into slot 5, but that still leaves a hole whenever ひとり親 shows without the widower boxes, or neither does. Building a list handles every combination the same way.

The `exclusive` groupings stay as they are. They refer to the boxes themselves, not their positions, so hidden boxes stay in their groups. A test should cover each combination of `later.widower` and `currentFormat && later.singleParent`. It should check that the visible boxes have contiguous grid positions in the expected order, and that the excluded boxes are not visible. One case is worth checking on its own: both flags true. Both widower boxes and ひとり親 then show together, which is probably intended for transitional years, but it still needs a look.